The group-comparison header (and the load-error message) come out wrong when a file path contains a percent sequence such as "%1" or "%2". The path and respondent count get mixed up or left as a literal marker. Paths should print exactly as given, followed by the correct N.

In compareText the "A:" and "B:" lines are built as QStringLiteral(...).arg(pathA).arg(c.nA). Chained arg calls work on the string the previous call produced. So once the path is inserted, any "%1" or "%2" inside it becomes a marker for the next call. That call replaces the lowest-numbered marker left. A path with "%1" gets the count pushed into the path, and the template's "%2" stays as literal text. A path with "%2" gets the count in both places. The form that takes several QString arguments does all the replacing in one pass over the template, so text from the path is never scanned again. That means converting c.nA and c.nB with QString::number. showLoadError in the window code has the same pattern with the file path and line number, so I fix it the same way.

The later .arg chain on the "Среднее" line feeds in fixed strings and probably numbers, not paths, so I leave it alone. A test should load or compare files whose names contain "%1" and "%2". It should check that the path appears unchanged and that N shows the right value.